The pictures window has no page for a camera at the telescope's focus. A user who wants to see how the image lands on a sensor cannot do it from the View menu. Add a "Camera" page, opened by a "Camera..." item under View, with editable sensor fields above its picture. Changing a field should redraw that page for the current design, and the fields should stay while the picture changes.

PicturesWindow builds one tab per page from PicturePageTitle. "Mirror tests" is the only page with an interactive part, MirrorTestsPanel, which the window holds as a pointer that is null while the page is not drawn. A camera page needs something different. Its sensor fields drive the computation itself, so they must outlive any one drawing. I therefore create a CameraPanel once, in the constructor, when the loop reaches kCameraPage, and add it to that tab's column above the content. The window stores it in m_camera and exposes it through Camera() for tests. The forward declaration sits next to the one for MirrorTestsPanel.

When the panel emits OptionsChanged, the window passes the options to m_pages.SetCameraOptions, shows the busy bar on that tab and calls Refresh. PicturePages then treats the kept camera page as stale, and a job still running with the old options must not be kept. Other pages must keep what they have. The page titles and the page range now run to kCameraPage, and the menu gains "Camera...". The tests should pin down that the View item opens its tab, that six computations happen for one design, and that only the camera page goes stale when options change.